The command-line tool can talk to a programmer over a serial port or to the built-in simulated board, but it cannot use an FTDI adapter in bit-bang mode. It also cannot run the simulated chip behind a modelled FTDI adapter, which is the only way to see how an FTDI run would behave and how long it would take without the hardware. Both port kinds are wanted. Each should honour the configured baud rate. When tracing, the trace should record the lines as the chip sees them, and it should be fully written before the tool exits.

Right now ProgrammerConnection::open_port switches over PortChoice kinds and handles the stored setting, a named device, and the simulator. The simulator path, open_simulator, does everything in one body. It looks up the chip model, builds the chip, loads the chip file, points clock_ at the virtual clock, makes a SimBoard and hands it to the manager. When a trace file is open, open() wraps whatever port the manager now holds in a VcdTracePort. The destructor is defaulted. The new Ftdi and FtdiSimulator kinds have no case, so there is nothing to open them with.

The FTDI simulator needs the same chip setup as the plain simulator: model lookup, the error that lists the known chip names, the chip file load, and setting clock_. I will split that into a load_chip helper that reports its own failure through context_.fail and returns a bool. open_simulator then calls it, and open_ftdi_simulator uses it as well. Both port kinds also need the baud rate, because the FTDI port sends a byte on TD at that rate. That goes into a programmer_baud helper. It reads kBaudRateSetting into state.baud_setting, parses it through programmer_line_settings and parse_line_settings, and fails with kExitPort if the setting has no baud rate. For a real adapter, open_ftdi calls open_ftdi_port with the name and the baud rate. If no port comes back, it sets the error status on the host and reports the failure. Otherwise it attaches the port to the manager. If the opener returns an empty name, I label the port "FTDI adapter".

The modelled case has a different structure. The SimBoard sits behind a ModelledFtdiAdapter, which sits inside the FtdiProgrammerPort that the manager owns. The board is built with the plain Clock overload so that changing a pin costs nothing by itself; the modelled adapter already accounts for the time of every pin state. The connection has to own the board and keep it alive as long as the port, which is what ftdi_board_ is for. Tracing the manager's port would record what the host asks for, not what reaches the chip. So when tracing, I put the VcdTracePort between the adapter and the board, as chip_trace_, and the adapter drives that. The existing wrap in open() must then be skipped when chip_trace_ is set, or there would be two traces writing to the same file. FtdiProgrammerPort::start can refuse with a message. I turn that refusal into a PortErrorKind::Failed error whose name states which board and model it was.

Teardown order is the subtle part. The FTDI port may still hold unsent bytes, and those go out through the chip trace to the board. In finish(), when chip_trace_ exists, the port has to be closed before the trace is reset and the file is closed. Otherwise the tail is lost, or something writes into a destroyed trace. The destructor needs the same care. The members ftdi_board_ and chip_trace_ are declared before manager_, so they would be destroyed after it. Closing the manager's port explicitly at the start of the destructor makes the ordering clear and drains the port while the board and trace still exist. Calling close_port twice, once in finish and again in the destructor, probably has to be harmless; I should check that in PortManager.

Elsewhere, the header needs the new members and declarations. The doctor needs to handle both new kinds, and the operation counter can reuse the same adapter stack.

Tests should cover the following. A modelled-FTDI run programs and reads the chip correctly. The trace file ends with the last line changes that the chip saw. A baud setting that cannot be parsed exits with kExitPort. An unknown model under ftdisim gives kExitUsage with the list of known models. Exactly one trace is written in each mode.